The test of whether a set of callables is all native (built-in functions or static types, so calling them runs none of the user's Python code) is private to BuildPause's file. Other build code needs the same answer without pausing the collector, so the check should be exposed through the header and used everywhere.

Right now an anonymous-namespace helper, is_native_callable, tests a single handle. It returns true for a PyCFunction, or for a type object whose flags lack Py_TPFLAGS_HEAPTYPE. BuildPause loops over its initializer_list and emplaces pause_ only when every callable passes. The per-callable test cannot be reached from outside this file, and a caller that wants the same rule would otherwise copy the heap-type flag logic. I will replace it with a public all_native over an initializer_list. The header already takes that shape in BuildPause's constructor, so callers can pass several handles in one go.

BuildPause's constructor then reduces to one conditional emplace, with the same behaviour as before. An empty list still counts as all native. A heap type, meaning any class defined in Python, still fails the test. The header needs the declaration, and the comment on BuildPause should stop restating what "native" means. Tests should pin down the cases that decide the answer: a builtin function, a built-in type such as tuple, a Python class, a lambda, and an empty list.